Deflate64 and Implode extraction each carry their own copy of the same read, write, progress and cancel wiring, and the copies have drifted. When the output stream refuses bytes, Deflate64 behaves differently from Implode. Both should share one wiring and handle a refused write identically.

Today Deflate64Decoder and ImplodeDecoder each build an Io by hand. The read side caps input at PackedSize through ReadBlock and counts it in readSoFar. Progress sets PercentByFile and PercentByArchive and calls ProgressProc. Both copies match there. The write side differs. Implode clamps a negative ExtractWriteBlock result to 0. Deflate64 subtracts the raw result from ProgressPosUnpacked and casts it to size_t, so a -1 becomes a huge count. That is probably not seen as a short write, and it skews the archive percentage. The two Io structs in the deflate64 and legacy headers are also identical in shape.

I will add one shared tl::DecoderIo in a common header, make both Io names aliases of it, and add a single TUnZip helper, PackedStreamIo, that returns a filled-in io. The current lambdas capture everything by reference to locals. Since the io now outlives the helper's frame, the read lambda must capture packed and encrypted by value and take readSoFar by reference from the caller, and the progress lambda must capture unpacked and total by value. A test should check that a refused write stops Deflate64 decoding, leaves the progress counter unchanged, and that reads never go past the packed size.